The pad repaint benchmark runs each pack only at the editor's largest size, while the editor paint benchmark covers every size. Pad repaint cost is therefore unmeasured at the smaller sizes. It should be registered for every entry in the editor's size table, the same way editor paint is.

Today the registration loop goes through each pack id and registers BM_EditorPaint once per row of ui::Editor::sizes. BM_PadRepaint is registered only once, with the index of the last entry, named after that size. Pad drawing scales with pointsPerArtPixel, so cost at the smaller sizes can behave differently and may regress without anyone seeing it. Skins are also changing alongside this, and that makes per-size numbers more useful.

The simplest fix is to copy the loop that BM_EditorPaint already uses: iterate row over the size table and build the name from sizes[row].name, so each benchmark gets a distinct name. I keep the microsecond unit. BM_PadRepaint already takes a size index, so I expect no change on its side, but I should check that it handles index 0. The run time grows by a factor of the number of sizes. When run, each pack id should show one BM_PadRepaint entry per size, named after that size.